The resync tests that zero out spans inside Huffman blocks use only varied text. Binary data behaves differently: many of its back-references start with a zero byte and copy heavily from earlier records. On such input, recovery past a small zeroed span goes wrong, because a byte after a match that was compared with an unknown byte is counted as damage. I want recovery to place such data correctly after the lost span. I also want the test to cover record-like binary input next to text, so a regression like this is caught.

Today ZeroedSpansInsideHuffmanBlocksAreRecoveredPast builds one 300000-byte input from variedText. For each strategy (default and fixed), level (1, 6, 9), position (0.3 and 0.7 of the stream) and span length (40 and 700 bytes), it compresses the input, zeroes part of the stream and runs recover. It then asks placedBehind whether the recovered output lines up with the original after the gap. For the default strategy the result is asserted. Fixed blocks are exempt, because they have no header check and only the prefix is kept. Text never exercised the case where the byte right after a copied match is compared against a byte the recovery still marks as unknown. That comparison was being counted as damage, so placement could fail on data where such matches are common.

To reproduce that reliably I need deterministic binary input whose matches often begin with zeros. I'll generate 24-byte records. Each has a little-endian counter, zero padding, a small type value, a name drawn from a short fixed list, and a couple of small values, all driven by a seeded xorshift state. The padding gives the zero-led matches, and the repeated names give plenty of long copies. I prefer a generator to a fixture file because it keeps the test self-contained and lets the size be set exactly. I trim the output to the requested size, since the record loop overshoots by up to one record.

The test then loops over binary and text, with the input kind included in the message string so failures stay readable. One edge case needs care. Records copy from each other so heavily that a 700-byte hole leaves most of what follows unknown: later matches reach back into the lost region. Demanding that most of the tail be known would fail there for a legitimate reason. So placedBehind needs a fourth argument that says whether that demand applies. I pass true for text and for the 40-byte binary case, and false only for 700-byte binary spans. The 40-byte binary case is the one that pins the comparison bug. I still need to check placedBehind's body and extend its signature so the existing text behaviour stays as it is.

The fix itself belongs in the recovery code's match checking. A byte following a match that is compared with an unknown byte must not count as a mismatch. I still need to find exactly where that scoring happens and confirm that known-against-known mismatches still count, so that real misplacement is still detected.

What the test should pin down: for the default strategy, every level, both positions and both span lengths, recovery places output behind the gap for both text and records. For 40-byte spans in binary data, most of the following output must also be known. The fixed strategy keeps its current exemption from the assertion.